On the vector kernels, forward() and inverse() run the whole transform and then make a separate scalar pass to reorder the sample pairs. That extra trip through memory costs time on large frames. Vector plans should do the reordering inside the kernel, so these calls get faster while their results stay exactly as they are.

Right now transformAvx2 takes only the plan and the buffer and calls VectorKernel<Avx2>::run (plan, x). The HartleyTransform wrapper then applies the pair reordering on its own, after the transform in forward() and before it in inverse(). The plan's Run signature is changing to carry a PairOrder. The shared VectorKernel can then fold the reordering into the last stage's stores for forward, or do a vector pass first for inverse. So this AVX2 entry point has to take the extra parameter and pass it through, and so does its stub in the non-AVX2 build. transformSse2 needs the same change, or the plan's function pointer type won't match.

While I'm here, I'll swap the inline clang/GCC avx2 target push/pop pragmas for the shared Avx2TargetBegin.h and Avx2TargetEnd.h includes, which the spectral AVX2 file uses too. That keeps the two from drifting apart. Tests should compare vector forward() and inverse() with the scalar path across sizes. They should cover sizes small enough that the reorder never takes a full vector step, sizes with a scalar tail, and frames big enough for the tiled late stages.